On the map, choosing a target for an attack and starting the battle does not work. Phase 12 (battle target) and phase 28 (battle start) run unrelated handlers, so an ally cannot pick a skill and foe with the forecast shown and hand off to the battle. A stage therefore cannot be played through to a clear or a game over.

The phase table kPhases wires slot 12 to PhaseUnitMenuPending and slot 28 to PhaseMapView. The comments in the table already call these slots "battle target" and "battle start". cMapScene declares PhaseBattleTarget and PhaseBattleStart for the MapBattle block, but the table never reaches them. I point the two entries at those members. I don't add a branch inside the old handlers, because the table is the scene's single dispatch point.

The real work is in the MapBattle code. I add FillBattleRequest, with the ally on the left and the computer unit on the right. I also keep the held skill (m_nHeldSkillList/m_nHeldSkillEntry, -1 for none) so a cancel restores it. The three skill-list placements duplicate ListY/HelpLines, so they move to the shared SkillListTop. Phase 12 probably has to restore the held skill on cancel, and the case with no skill set needs checking. In automatic battle, the battle scene draws its own forecast windows. A test should play a stage to a clear through the forecast and the battle. It should also reach a game over when a computer unit's attack fells the leader.